The folder's CreateViewObject and GetUIObjectOf each pick the object to hand back through hard-coded IID branches with the construction code inlined. This makes adding or checking supported interfaces awkward. Each supported interface should come from a shared table of rows, with the same behaviour as today.

Today CreateViewObject compares riid against IID_ITransferDestination and IID_IShellView in turn. For the view it serializes absolute_list(), makes a CShellFolderViewCBImpl, and wraps that in a try/catch that frees the list if make throws. It then calls SHCreateShellFolderView straight into the caller's out pointer. GetUIObjectOf does the same kind of branching for IExtractIcon. The new folder_objects header, which the folder header includes, declares a shared request and a dispatch over rows, so I am moving the view construction out of the folder and into the view-callback file. It becomes create_folder_view, taking the request that carries the folder.

I hold the serialized list in a pidl_ptr, so freeing it on a throw needs no try/catch. I release it only after make succeeds, because ownership passes to the callback then. I create the view as an IShellView and then QueryInterface it for the wanted riid, so the row also works for any other IID it is mapped to. Out-of-memory still returns E_OUTOFMEMORY. Failures from SHCreateShellFolderView pass through unchanged. Tests should check the IShellView request, a failing serialize, and that the list is freed exactly once.